A client that keeps starting and stopping streams can still flood the host log. The orchestrator's own "Started/Stopped capture" and "Creating encoder" lines are rate-limited per client. But the lines its captures and encoders write while doing that work are not, including the encoder library's own output. Neither is the "Sending stream_config" line for a new stream's first frame. During resizes, the encoder library's informational statistics also use up the same per-window allowance as the host's outcome lines and warnings. All lines caused by a client's requests should count against that client. Library chatter should never crowd out outcomes or warnings.

Today `startCapture`, `prepareSession` and `stopCapture` each ask `streamLog.allow(ClientLineScope::current(), held)` for their own lines, and nothing else does. The only ambient budget is `WindowLineScope`. It is a thread-local limiter pointer plus a window id, and `onFrameCaptured` sets it only in the `Recreate` case through `windowLines.emplace(windowLog, ...)`. Outside that scope, `WindowLineScope::allow` returns true. So anything logged while a capture initializes or an encoder is built during a start is unbounded. The same holds for the first frame's `stream_config` line in `announceConfigIfDue`, because it runs on a frame outside any resize.

The cause is that the ambient mechanism exists only for windows. I want one scope type that carries a budget and a source. The source is a 64-bit value, wide enough for either a client's line source or a window id. The budget holds two `PeerLineLimiter`s: one for the host's own lines and one for the library's informational lines. That separation means statistics can't use up the allowance that outcomes and warnings need. The orchestrator then owns two budgets: `clientStreamLines` at 16/4, replacing `streamLog`, and `windowLines` at 12/4, replacing `windowLog`.

I could keep explicit per-call checks and thread a client id through everything instead. That fails for frames, which arrive on capture threads where `ClientLineScope::current()` is no longer the requester. So I record `startedBy` in the session in `prepareSession`. In `onFrameCaptured` I open the scope once, before the switch. It uses `windowLines`/`windowId` when the plan is `Recreate` and `clientStreamLines`/`startedBy` otherwise. Opening it before the switch costs little and also covers the drop and defer paths. The local `resizing` flag then replaces `resolutionChanged`.

There are a few ordering edge cases. In `startCapture` the scope has to open before `stopExistingStream`, so that tearing down a replaced stream is charged to the requester. In `stopCapture` it has to open before the session is taken, because stopping the capture and dropping the encoder may log. The stream controller now stops a capture left running by a failed start. That stop goes through `stopCapture` and picks up the client's scope the same way. Scopes save and restore the outer budget and source, so a stop nested inside a start unwinds correctly. Starts made with no client scope all land on source 0 and share one bucket. That is probably acceptable, but I'll keep an eye on it.

Other places need to change along with this. The three lines in `recreateEncoder`, plus `announceConfigIfDue` and `onResolutionChange` in the controller, switch to `StreamLineScope::allow`. The header includes `LineSource.h` for the budget type. Whatever bridges the encoder library's logging into the host probably needs to call `allowLibraryInfo` for informational levels and `allow` for the rest. I still need to check where that hook lives.

A test should confirm several behaviors. First, one client repeatedly starting and stopping gets 16 host lines and then held counts in `heldNote`, while a second client is unaffected. Second, the first frame's `stream_config` is charged to the starting client even though it runs on another thread. Third, library informational lines beyond 4 are held without reducing the host-line allowance. Fourth, a resize is charged to the window's budget rather than the client's. Finally, the thread's previous scope is back in place after each start, stop and frame.